When a comic is named on the command line, it opens while the main window is still being built. Its opening transition then composes every animation frame even though nothing is on screen yet. Transitions on a window that is not showing should skip straight to their final picture with a single refresh. Separately, after a motion effect finishes it should not keep the two pictures it was given.

Today TMotionEffectMaker::Run loops from 0 to n and composes each frame through ComposedFrame and DrawFrame, whether or not the window is visible. The page-curl maker does the same. For a comic opened at startup, this is wasted work on frames nobody sees. I want each animation window to report whether it is on screen. The default is true. The Qt window answers with isVisible(), and the test host gets a setter. Both frame loops get that check in their condition, so the loop runs no frames at all and the code after it still delivers the ending. I prefer this to skipping the whole effect, because that ending refresh is what makes the final picture appear, and it keeps the end state, such as unlocking input, in one place.

I also want to reset PictureA and PictureB to empty Bitmaps once PlayEffect returns. They share data with the screens they were taken from. If they are kept until the next transition, a second copy of each stays alive after a screen redraws.

Tests should cover a window that is not on screen, for both the motion effect and the page curl. For each, they should check that no frames begin and nothing is painted. They should check that exactly one copy happens and that it shows the final picture. Finally, they should check that input is unlocked for the motion effect, and that the page-curl maker is no longer running.